When a file is truncated between the size query and the first read, the fields that read from the file's end answer with error -3 instead of the lines actually there. They should answer from the file's current end, so a shrinking log still shows its last lines.

In the "truncated" case of FileChangesBetweenSizeQueryAndRead, the file becomes "one\ntw" while the request still carries the earlier size of 7. The head field already answers "one" and leaves out "tw", because the size says that line goes on. But the two fields just before the count "2" come back as "(-3)". These are probably the tail fields. My reading is that the tail path places its read from the stale size, gets a short read, and treats that as a failure.

I want the tail to work from where the file ends now, which should give "one" and "tw". The head rule stays as it is. I also don't want the earlier "(-3)" fields to turn into answers by accident, and emptying the file should still read nothing. So the test pins the exact sixteen answers of the truncated case. The fixture's other cases and its check that the next request starts afresh should keep passing. The reader change probably needs to keep per-request memory within the bound the fuzz harness now checks.